Entering a mode whose enter fade starts from a colour currently overwrites buffer picture 0 with that colour on every entry, even a plain one. Only re-entry through a load should put the colour there, since the load shows that picture first. A plain entry should leave buffer picture 0 as the game left it.

Today the enter sequence probably fills buffer picture 0 with the enter colour through FillEnterFadeStart whenever a colour fade is set up. The tests pin that down: after a plain Enter, the cross-fade's From picture reads 0xFFFFFF, and in the print-CG test buffer picture 0 holds 0x102030. That fill only makes sense for a load, where picture 0 is the frame shown next. On an ordinary entry it wipes out whatever the game kept in that buffer picture. The fade itself does not need the fill, because it blends from the colour as it reads it.

I will drop the fill from the plain enter path. In its place, CCommonGeneral gets a public FillLoadStart, to be called after a load re-enters the mode while a colour enter fade is under way. The load code still needs a look, so that it calls this at the right point. The tests now expect that a plain entry leaves From and buffer picture 0 different from the colour. The cross-fade test fills From by hand before it checks the blend. The load case stays with the separate test that follows.